When an ECU that is not the tune's own is on line, some tuner commands still write into it and restart it: a selection step, an inserted row, a created grid, an aux output mode change. Only the whole-tune write the tuner explicitly chooses should reach it. Everything else should stay pending for the tune's own ECU, and the tuner should be told once.

Today `SetECUMem` opens a `TWholeWrite` scope, and `SingleWrite` lets a tune value through to another ECU whenever it is inside any whole-write depth. So, probably, any command that batches its writes in such a scope gets past the other-ECU check. The check needs a marker that only the tuner's chosen whole-tune write sets. `KeepFromOtherEcu` and `ForceECUReset` will read it, so that other writes are kept and noted as pending, and that ECU is not restarted for work that did not go. In `SetECUMem` I set `FWholeTuneWrite` only after the `RefuseWrites` check, so a refused write never carries it. I save the previous value and restore it with a `qScopeGuard`, so every return path, including the early ones further on, puts it back.

I still need to check whether the restart for this write happens inside `SetECUMem`. If it runs after the flag is restored, `ForceECUReset` would skip it for another ECU. Tests should drive each of the other ways against the other ECU. Each should leave its memory untouched, send no value or restart requests, grow the unsent bytes, and show exactly one message.